When the keyring never answers whether it kept the remembered password, the signed-in trader is not told anything. This happens when its unlock prompt stays open or its daemon restarts under the prompt. The trader should see the same kind of banner shown for a refusal, saying the password may not be remembered. The banner should go away if a late answer says the password was kept. It should also carry a subtitle that names what it is about, as other banners do, so there is no blank line under the title.

Today the password listener in the AppDelegate constructor reacts only to PasswordNews::NotKept, which sets keyringBannerOwed_ and calls sayPasswordNotKept(), and to Kept, which takes the banner back. A keep the store never answers sends neither, so the trader is left unaware. RememberedUsers now sends a KeepNotKnown news once the store's answer limit passes. I'll treat it like NotKept: the banner is owed and shown, and the existing Kept branch already withdraws it when a late answer arrives. I'm choosing this over a separate banner path because withdrawKeyringBanner(), keyringSaid_ and the owed flag already handle showing one keyring banner at a time, kept until the trader closes it.

Inside sayPasswordNotKept() the informative text has to pick between kPasswordKeepNotKnown and kPasswordNotRemembered. I'll ask remembered_->passwordKeepNotKnown() for that, since the state persists and the banner may be re-said later, not only from the news. The banner currently sets no subtitle, which leaves a blank line under the title. I'll set it to kKeyringBannerSubtitle for both texts. Tests should check three things. The not-known banner appears when writes are held past a short limit. The next start's form shows the same text. A late answer that the password was kept hides the banner and clears passwordKeepNotKnown(). The refusal banner should also carry the subtitle.